Three test suites (the schema tests, the routine batch tests and the worksheet data tests) each carry an identical copy of the same fixture. It generates a development database once per suite in a temporary folder and opens a fresh connection as the default user for each test. Only the product count and the file name differ. I want this setup in one shared place so the suites stop drifting apart and new suites can reuse it.

Today SchemaTest, RoutineBatchTest and WorksheetDataTest each derive straight from ::testing::Test. Each one repeats the same code. SetUpTestSuite makes a suitedbtest::TemporaryFolder, sets CreateOptions.products and calls createDevelopmentDatabase. TearDownTestSuite deletes the folder. SetUp opens the file with oracompat::Connection::open and calls prepareConnection with defaultUser and defaultPassword. Each also declares the static folder and path and the connection member. SchemaTest asks for 40 products, and the other two ask for 300. The file names are created.db, batch.db and demo.db. Nothing depends on those names, so one common name will do.

I will put a class template in the shared fixtures header, parameterised by the product count as an int. A template parameter matters here. The folder and path statics live in each template instantiation, so the 40-product suite keeps its own statics and the two 300-product suites share one set. Each suite still generates its own database, because every test suite calls SetUpTestSuite separately. A virtual hook or a constructor argument would not fit the static suite hooks.

The header then needs <gtest/gtest.h> and suitedb/suite_database.h. Anything that includes it must probably link gtest, which is worth checking. Each suite keeps only its helpers and uses the inherited members with the same names. The existing tests should pass unchanged, and that confirms the behaviour is the same.